Three benchmark files each carry their own copy of the same helpers: the 1920×1080 frame size, a loop that paints the synthetic 24-bit map picture, and the frame-copy "floor" benchmark. The copies have already drifted: one floor benchmark reports bytes processed, the others do not. I want one shared definition that all three use, so the floor and the test picture stay identical across benchmarks. Their numbers should remain comparable, and a future fix only has to be made once.

Today every benchmark file defines kFrameW and kFrameH as 1920 and 1080. Each also fills a pf24bit Platform::TBitmap pixel by pixel with RGB(x ^ y, y >> 3, x >> 3). Each then defines a BM_FrameMemcpy that copies a 15-bit window surface held in uint16_t vectors. These were clearly copied from one another, and they are already inconsistent. The graticule file's floor calls SetBytesProcessed, while the landmark and image-layer files do not. A floor that differs between binaries is a poor baseline, so the duplication has real cost.

I will move the three pieces into a small shared header, bench_frame.h, under a lumivar_bench namespace. Each file will pull them in with using-declarations inside its anonymous namespace. That keeps the BENCHMARK(BM_FrameMemcpy) registration and the kFrameW/kFrameH uses in each file unchanged. FillMapPicture(bmp, width, height) sets the pixel format and size and runs the same colour loop. Sizes are passed in because the callers differ. This file's LoadCrowdedMap uses 2000 by 1500, and the JPEG and image-layer files use kImgW by kImgH, which is 1500 by 2000. The width-then-height order must be preserved, or the crowded map turns sideways. I considered folding the picture size into the helper too, but the two shapes are genuinely different, so a parameter is the honest form. For the shared floor benchmark, I still need to decide whether it reports bytes processed. That becomes a single choice made in the header rather than three.

The header's definitions must be usable from more than one translation unit if any binary links several of these files. They will probably need to be inline, or live in a separate source file. A check worth making is that the generated bitmap stays byte-identical to what the old loops produced for both shapes. Beyond that, the floor benchmark should still copy kFrameW × kFrameH uint16_t values per iteration.